The exported C entry points for acquiring and releasing AI devices by port have no documentation in the header. Callers cannot tell that devices are shared and reference-counted, when the port closes, what the count argument means, or which statuses to expect. Each function needs a short contract.

The header has one doc comment, marked with three slashes, that sits above the extern "C" block and says port names are at most 13 characters, ending in "COM" or "com" and a number 1 to 32. A doc tool probably attaches that comment to the extern block rather than to any function. The four functions EApiAIGetDevice, EApiAIDelDevice, EApiAIDelDeviceByAddr and EApiAIGetDevices have no comment at all. I will turn the port-name note into a plain comment and give each function its own doc comment.

The content must match the implementation, which I still need to read to confirm it. Three points need checking: that *device must be null on entry; that the first acquire opens the port and later ones add a reference; and that EAPI_STATUS_ERROR means the port did not open or no module answered. For EApiAIGetDevices, *count is in/out, devices come back in port order, and EAPI_STATUS_MORE_DATA is returned when the array fills. The release functions need to say that the last reference closes the port and that the by-address form nulls *device. No behaviour changes, so no test is needed. A doc build should attach each comment to the right function.